A list box with DragMode set to dmAutomatic does not start a drag when the user presses on its items and moves the mouse. Only drags begun explicitly from OnMouseDown work. Automatic drag mode should begin a drag on a left press over the items, as other controls do, so items can be dragged onto targets such as the combo box.

Presses on TCoolListBox arrive at the scroll area's viewport, not the control itself. The viewport event filter catches MouseButtonPress and calls PressedAt with only the global position. PressedAt just records m_pressGlobal so a drag begun in OnMouseDown measures its threshold from the press. Nothing on this path looks at DragMode, so dmAutomatic never starts a drag for a list box. The general dmAutomatic handling probably only sees presses that reach the control directly.

PressedAt is already the one hook for presses that land on a child. I'll pass the mouse button through as well and let PressedAt, moved out of line in the header, begin the drag for a left press when the mode is dmAutomatic. That is better than putting DragMode logic into each scroll-area control's filter. Right and middle presses must still only record the position. The filter order stays as it is, so the press is seen before OnMouseDown runs. The test should clear OnMouseDown, set dmAutomatic, then press, move past the threshold, and drop on the combo box. It should check Dragging() and the start/enter/drop/end log.